The graph's right-click menu lets users copy, save and print the graph, undo and redo, toggle the display of key points, and save or open a lesson. There is no way to turn the live preview of the curve off or on from there. The menu should offer a checkable entry, labelled "แสดงเส้นกราฟขณะพิมพ์" ("show the graph line while typing"), right after "แสดงจุดสำคัญ". That way users who find the preview distracting can control it where they already control the key points.

The context-menu test sends a QContextMenuEvent to the graph widget at a fixed point. It then compares the collected entries, each held as text and shortcut joined by a tab, against an exact QStringList. Right now the list goes: copy, save and print, then a separator, then undo and redo, then a separator. After that comes a single toggle, "แสดงจุดสำคัญ", with no shortcut, then another separator and the two lesson entries. I'm adding a second toggle for showing the curve while typing. It belongs in the same group as the key-points toggle, because both are view options. It takes no shortcut, so it appears as "แสดงเส้นกราฟขณะพิมพ์\t". It sits directly after the key-points entry and before the separator. I'm keeping it out of the file actions and out of the lesson group.

The production menu code needs a checkable action wired to whatever setting controls the live preview. I still need to check where that setting lives and how its state gets into the menu. The test compares the whole list, so it pins down the exact Thai label, the empty shortcut and the position. It also confirms that the separators stay where they are and that nothing else moves. The test runs for every menu reason from its data table, so the new entry has to show up whether the menu is opened by mouse, keyboard or any other reason.